When an element's edit dialog is refused because a name clashes (for example a duplicate variable or element name), the message appears and the whole edit is thrown away, including everything else the user typed. The dialog should instead reopen with all entries intact so only the names need fixing. The edit should end as refused only if the user closes it again without changing the names.

Right now editElementThroughDialog loads the dialog, executes it, reads its values back and calls endElementEdit. If that fails, it shows the message and returns ElementEditOutcome::Refused, so the formula and any other entries the user typed are lost. I want a loop around exec, read and endElementEdit. On success it returns Done. On failure it shows the message, loads the dialog again and repeats. The dialog then shows what dialogs.values now holds, which I expect is what the user just typed, since read has stored it. I still need to confirm that load really fills the form from values.

The loop needs an exit. Repeating until success would trap a user who just wants to give up. So I compare the pair of names, TenBien and TenYeuTo from the entered values for this dialog, with the names that were refused on the previous pass. If a second pass is refused with the same names, the user closed without fixing them, and I return Refused. The first refusal can never end the loop this way, because the comparison only applies on later passes. I also need to include <utility> for std::pair and std::move.

The test should script two Close answers. It should check that the second showing keeps every entry, that the same message appears twice, that the outcome is Refused, and that nothing is written back.